Undo and redo repaint too much, or do too much work, when they swap paths. Right now each swap works out what to redraw by comparing the two whole point chains. That cost grows with the length of the track. Undo and redo should redraw only what actually differs between the two states, without walking either chain.

Today Undo and Redo call SetTrackPath with deleteOld false. That makes TrackPath::SwappedInFor compare the incoming path with the shown one point by point, which produces both the damage and the list of selected or highlighted points. So every swap is a full walk. I want the difference to be known ahead of time. Each HistoryRecord would keep a link, meaning the damage between its path and the next record down its list. The document would keep two running damages, towardUndo and towardRedo, for the shown path against the tops of the two lists. A shared SwapWith then exchanges these values without walking either chain. The flagged points are collected while the snapshot copy is made, so the restore loop needs no walk either. In the header this means TrackPath.h has to be included instead of forward-declared, because Damage is used by value as a member.

There are edge cases. Changes that are never recorded, such as width or type, have to be added to both sides. ClearRedo resets towardRedo to everything. A path that comes in from elsewhere through SetTrackPath has to mark both sides as everything. Highlights don't count as changes. Tests should check that the painted region after an undo or redo covers exactly what changed, and that selection and highlights come back correctly across repeated undo and redo.